When a filter action in the dialog fails (changing merit, reregistering, deleting filter info, unregistering or registering a module), the user can't tell which store file failed or why. A failure left over from an earlier action could also be blamed on the current one. Each action should start with a clean slate so any failure report belongs to that action alone. Separately, the module picker's first file-type choice hides this platform's .so modules, so users can't see them without switching the filter.

The store code now records why the last change to the machine hive failed, meaning the file and the reason. That record lives in one process-wide slot guarded by a mutex, and it stays set until clearStoreFault() is called. So if OnChangeMerit, OnReregister, OnDeleteFilterInfo, OnUnregister and OnRegisterFilter each just read lastStoreFault() after failing, a fault noted by an earlier action or an earlier read could be reported again. I'll call clearStoreFault() as the first statement of each handler, before the selectedRow() check or the file chooser. Clearing this early, rather than right before the store call, keeps the rule simple: every user action starts with no fault, even one that returns early. The places that show the fault to the user, probably through faultLine() in messageText's file, still need a look to make sure they read it after the failing call. undoFailed and other paths may need the same treatment.

In chooseModuleFile, the first filter pair gets " *.so" added to its pattern, so the default choice lists this platform's modules next to whatever the table names. The `*.*` entry is still turned into `*`. The `i == 0` check assumes parts[0] is non-empty. If it is empty, the loop breaks before that point anyway. A test should fail a save, run a second action that succeeds, and check that the fault is empty. It should also check that the first filter string ends in "*.so)".